The Python compiler binding can only print its compile errors with `print_errors`. Tools such as editors, linters and test harnesses cannot get at them as data, so they cannot tell where each error sits or what related places matter. We want `Compiler.diagnostics()` to return the errors of the most recent compilation in the same order `print_errors` shows them. Each entry should carry the printed text, the bare message, a 1-based start and end position, and any notes, such as where an unclosed block opened or a "did you mean" hint.

Today the compiler object keeps its errors in `object.errors`. Python sees them only through `compiler_print_errors`, which writes text. The parser and lexer are gaining span information on each `zolang::Error`, with a start and end located by a `SourceLocator`, and a list of `Note`s for related places such as the innermost unclosed opener. None of that reaches Python yet. At-end parse errors are a good example. Their printed text says line 0 or gives no line, yet the span still points just past the last consumed token, and a tool wants that real place.

I'll add a `compiler_diagnostics` method next to `print_errors`. It follows the same pattern: `guarded`, `as_compiler`, and a shared `Use` that returns null if it can't be acquired. It builds a list by walking `object.errors` in order, so the order matches `print_errors`. The conversion of each error goes in a shared `diagnostic_to_python` helper declared in a new diagnostics header, because the interpreter's `last_error` needs the same style of conversion for run-time failures. Keeping the two together keeps key names and the None conventions consistent. If conversion or `PyList_Append` fails, I return null and leave the Python exception set, and `PyRef` releases the partial list.

The docstring has to spell out the dict shape. The keys are `text`, `message`, `line`, `column`, `end_line`, `end_column` and `notes`, with notes as `(message, line, column)` tuples. Positions are 1-based, columns count code points, the end is just past the token, and unknown values are None. Hint notes carry None for both line and column. Tests should cover several things: an empty list after a clean compile; order matching `print_errors`; an unclosed block at end of input giving a note at the opener; an unterminated string whose span runs from the quote to the end of the source; and a column counted in code points on a line with non-ASCII text.